The About dialog's version and copyright text ("lead + major.minor.revision" and "lead + year padded to four digits") is built with Qt string calls inside the widget code. This formatting should live in plain, Qt-free code so it can be unit-tested like the other window models, with the dialog's output unchanged.

Right now the ui functions versionLine and copyrightLine build their strings from QString::number and QLatin1Char. The version line is texts::kVersionLead followed by the three numbers joined with dots. The copyright line is texts::kCopyrightLead followed by the year, right-justified to width 4 with '0'. rightJustified does not truncate by default, so a year longer than four digits is kept whole. The plain replacement has to match that exactly, padding but never cutting. I will put the logic in window functions of the same names, kept beside the other window-layer models, and make the ui versions thin wrappers that pass the result through qs(). qs() probably already accepts the string type the window layer uses. I am keeping the ui functions rather than removing them, so their existing callers need no change.

Tests for the new functions should pin down the dot-joined version, zero-padding of short years, and the no-truncation case. A new test file in the window suite may well define its own RecordingSettings fake. To avoid a name clash, I am renaming the main-model fixture's settings fake to RecordingModelSettings and updating its use in the main-model test. Its header also needs <optional>, which I should check is actually used.